Installing into a drive's root fails or misbehaves. Step 2 keeps the target "C:\" as "C:", and copying and uninstalling then resolve "C:" as the drive's current folder instead of its root. Both need to treat a bare drive letter as the drive's root, as setup means it.

Today CopySequence::copy passes TargetFolder straight to platform::drives::toHost. Setup strips the trailing backslash, so a drive root arrives as "C:", and toHost probably reads that as the drive's current folder rather than its root. checkTargetFolder already works around this by adding the backslash back before the lookup. removalPaths in the uninstaller has the same plain toHost call on the recorded folder, so it has the same fault. Rather than copy that special case into each place, I'll pull it into a shared hostFolder in the target-folder code. It appends '\' only when the folder is exactly a letter followed by a colon, and copy, removalPaths and checkTargetFolder all call it. It is a separate step from the drive check's setCurrentFolder, so the result doesn't depend on what the current folder happens to be.

One edge case is cleanup. The drive root is never created here, so folderMade stays false and the root is never removed. The path fuzz check should compare against hostFolder(path) and not the plain host. I'll add a test that installs to "C:\" in a sandbox. It checks that every file lands in the root and that RemoveEmptyFolder is never called. When a copy fails partway, it checks that the root ends up as it was before.